Every other window reaches into the options dialog's controls to get the live settings. The main window even writes the dialog's settings into the ini file field by field. This ties the rest of the program to the dialog's widgets. The dialog should own saving its settings, and the other windows should read them without touching its controls.

Today the header of TfrmOption includes the control classes on purpose, because other windows read StepBar, RadioWrd1/RadioWrd2, txtDir and the check boxes directly. TfrmMain::writeSettings pulls each value out of frmOption and writes the QS_Mode, Words, Lesson and Repeat keys itself. It needs QCheckBox, QLineEdit, QRadioButton and QSlider includes just for that. The dialog already reads these same keys in readSettings, so the reading lives in the dialog while the writing does not. I'll add a const writeSettings(IniFile&) next to readSettings. It writes the same keys and values, including Dir_Option as 1 or 2 from RadioWrd1. TfrmMain then calls it under the existing null check.

For reading, I'd rather give callers a small LiveSettings view than hand out getters on the dialog. It copes with a null dialog: offset 0, flags false, lyrics folder rule BesideSong, empty folder. A test should pin down that writeSettings followed by readSettings round-trips every key. It should also check the defaults LiveSettings returns when there is no dialog. Callers that still touch the controls directly probably need a look.